The network manager tests have grown wordy and repetitive. Almost every scripted answer spells out a JSON answer with status 200 in full. The test that checks the stored token is sanitised stands apart when it belongs with the basic request test. The 401 test also re-checks settings-file permissions that the token store tests already own. Several checks branch where one expression would say the same. I want the file shorter and easier to read without losing coverage: the same behaviours pinned, fewer tests repeating one setup, and each concern checked in one place.

Today the first test sends a season request with no token stored. It checks the printed URL and answer, the decoded record, and the headers that go out, including a blank "Bearer " authorization. A separate test further down stores a token full of control characters ("abc\r\nX-Evil: 1\x7f\t"). It checks that the header goes out as "Bearer abcX-Evil: 1", that no X-Evil header appears, and that the stored token comes back unchanged. Both tests answer the same season path with the same body and read the same header, so I'll fold the second into the first. I'll call the fixture's restart() between the halves so the request count starts at one again and the first half's state doesn't leak in. The test name should then say it also sends a clean token.

The 401 test starts by loosening the settings file to ReadOther and, after checking the new token, asserts the file was narrowed to its owner. That concern belongs to the token store tests. There, TheSettingsFileIsCreatedOrNarrowedToItsOwnerAlone already loops over a missing file, a group- and world-readable file, and a group- and world-writable file. Keeping a second copy here couples the network test to file permissions for no extra coverage, so I'll drop both the setup and the assertion and keep the test on the login-and-repeat flow.

For the noise, I'll add a small local helper, ok(body), that returns the scripted JSON answer with status 200, and use it wherever a 200 JSON answer is built. That covers the login list, the no-record cases, and the load test's responder and login answer. Non-200 answers, dropped, truncated and broken-gzip answers keep their explicit constructors, so the odd ones still stand out. In the no-record cases, the invalid JSON, wrong-shape and 600-deep bodies are each written twice, once as the answer and once inside the expected answerLine. I'll name them once as local byte arrays so the two can't drift apart, and each case then fits on one line.

In the failed-login loop, the settings file check currently runs only when the login didn't succeed. Writing it as settingsFile() == storedBefore equals !loggedIn also pins the other side: a successful login must change the file. That is stricter than before, and it should hold because the token becomes "fresh-token". The expected printed lines become the three-line list cut to two or three entries depending on loggedIn, which says the same thing as the branch.

The load test keeps a count vector and an optional-result vector side by side. I'll replace both with one vector of response vectors per id. Waiting becomes "none empty", the exactly-once check becomes "every size is one", and the record comes from front(). This also keeps every extra call, which a bare counter hid. The front() access is only safe because the wait guarantees non-empty results. If a call never arrives, the ASSERT on waitUntil stops the test first.

What the tests must still pin down: the blank bearer header with no token; a control-stripped header with a stored token that stays intact at rest; no injected header; one login and one repeat on 401; a single logged custom error for every bad login; the file untouched exactly when the login fails; and each of the 200 concurrent requests answered once on the main thread with its own record. Nothing in the production code changes. After editing I'll run the suite to confirm the merged test still resets cleanly through restart().